The reader only takes a finished WAV file. A recording piped in while the tape plays, for example from a named pipe, is refused. I want such a stream read as it arrives. Each file should be told as soon as it is found, and the closing summary given when the stream ends, without numbering or repeating files already told. The report should also stop calling a block good just because its checksum matched: when pulses sat close to the read point and there is no copy to confirm the block, the user should be told it is not known to be right.

The report is built in one piece today. ReportText writes the header line (name, format, duration, channel, polarity). It then loops over Report.Files, calling the private FileText for each file while also counting whole files and checking for any header. Problem notes, the "no header found" advice and the "%d file%s found, %d read whole" line come last. That only works once the whole recording has been read. The reader is being reworked so it can feed samples block by block and stop early. With that, a stream can report files as it goes, so the text needs pieces that can be printed at separate moments.

I split ReportText along that seam. The per-file text becomes FileReportText and moves out of the anonymous namespace so the command line can print a file the moment the reader finishes it. The tail becomes ReportEndText: it counts whole files and checks for any header, writes the problem notes and the advice, and ends with the totals line. The file count there comes from Report.Files.size() instead of a running counter, which gives the same number. ReportText becomes the header, the file loop, then ReportEndText, so its output should not change. Both new public functions need declarations in the header, and ReportText calls ReportEndText before defining it, so that declaration is required.

For streams I add two more pieces. StreamStartText opens with the name and format, says it is a stream and gives the channel. With more than one channel it adds that a stream is read once and no channel is compared, because the strongest-channel search needs the whole data first. StreamEndText gives the duration read and the polarity, then prints only the files from index Told onward, numbering from Told + 1, and then the shared end text. I prefer passing the count already told over having the caller slice the report: the numbering stays right and the totals still cover every file. If Told were larger than the file list, the bounded loop prints nothing, but the caller should never pass that.

SourceText gains a case for blocks with NearPulses above zero. These are blocks whose checksum passed while some pulses fell within TBlockRead::NearMargin percent of the read point, and there was no copy to check against. The check sits after the switch, so it probably only covers blocks that no source case has already described. It comes before the conflicts and bad-bytes wording, because a passed checksum with doubtful pulses is its own verdict. Pulse takes an "s" when the count is not one. TBlockRead comes from BlockDecoder.h, which I include.

The MzCharacterSet include and NameText go; the name conversion is now taken from tape/MzfName.h, so any callers of NameText in this file must use that version. In RangesText I build the " and N more" suffix with std::to_string instead of passing %zu through Printed. It is a small change that keeps that count out of the variadic formatter.

Tests should check that ReportText output is unchanged for existing cases. StreamStartText needs a check on mono versus stereo wording. StreamEndText with a nonzero Told should show numbering that continues and earlier files left out, while the totals line still counts all files. The near-pulse message needs a check for one pulse and for several. On the command line, a fifo recording should now be read instead of refused, so the test that listed a pipe among bad recordings has to change.